Today the run reads mixed-array files through one loop and table files through a separate path, and the summary knows each output format by hand. CSV's per-array files, the netCDF file and its notes, and the look page are each special-cased. Adding a new input kind or a new writer means threading it through the run code in several places, and the two reading loops can drift in how they number lines, tick progress and count rows. I want one reading loop shared by every input kind. I also want each writer to say for itself what the summary should print.

Right now `run` calls `split_lines` for the mixed-array stream and `split_tables` once for all the table files. `split_lines` owns its own `Progress`, tracks the latest time, and turns over-long lines, decoder logs, backward times and extra values into log entries. Then it hands a `Row` to the `TableSink`. `split_tables` builds a second `Progress` and delegates to `TableRun::read` with a callback. So line numbering, progress and tallying happen in two places, and the two `Progress` objects each start from scratch. After the split, the summary path special-cases each writer. `add_writers` returns a `ChosenWriters` holding CSV table paths, a raw `NetcdfWriter*` and a look path. The `--look` availability check sits inline in `run`.

The root cause is that neither side has a common interface. Readers don't yield a uniform unit, and writers don't describe themselves for the summary. I'll introduce a `RowSource` that yields a `Unit`: an optional row, any log notes (each carrying its own kind, id, detail and latest instant), the line text, and whether it was a header line. Then a single `split` can number each unit as `++tally.lines` across all inputs, fan its notes out through `LogFanout`, and copy the row with `line` set before handing it to the writers. `MixedSource` wraps the existing `InputStream` and `LineDecoder`, so the backward-time and too-long logic moves there. `LoggerTables` replaces `TableRun` and opens a source per table file. The alternative would be keeping two loops and sharing a helper for the tally. That still leaves two places to keep in step, so I prefer the source abstraction.

On the writer side, `TableSink` becomes `RowSink` and `SinkSet` becomes `Writers`. Each writer gains `array_file` and `summary_lines`. The netCDF writer returns its one file for every array and emits its path line followed by its notes. `Writers::array_file` takes the first non-empty answer, which keeps the old preference for CSV paths over the netCDF file when both are chosen, provided CSV is added first. `add_writers` and `refuse_unavailable` move into the writers header and take `o.outputs`. `NetcdfRun` becomes an alias of a shared `RunInfo` that also carries `out_dir` and `stem`, so `run_info` fills those too.

Progress needs care. With one `Progress` spanning every source, the byte count must be cumulative. I'll tick with `tally.bytes + source.bytes_read()` and add the source's bytes to `tally.bytes` only once it is exhausted. Header lines are counted in `tally.header_lines`. Whether table headers previously consumed line numbers depends on what `TableRun` did, and I should check that before assuming the line numbers stay identical. `mixed_array_files` now tests `f.kind == InputKind::mixed_array` instead of `!f.table`, matching the new `InputKind` that detection sets. Input order stays as before: the mixed stream first, then table files in the order given.

The sources should be scoped so that table files are closed before `writers.finish()`, and `tally.notes` comes from `tables.notes(layout)` afterwards. The summary itself moves into `print_run_summary`. It collects one array file per layout array and calls `print_summary`, then prints every writer's own lines. The exact text of the look writer's summary line needs a look so that its output stays `look: <path>`.

Tests should pin down several things. Line numbers in the log and in the rows should stay continuous from mixed files through table files. Header lines should be tallied. Progress bytes should never go backwards across files. A too-long line and a time going backwards should still log with the right `latest` instant. The summary should list CSV paths when CSV is chosen and the netCDF path otherwise, and the netCDF notes and look path should appear after the summary.